The screen-opening measurement program times the history, curriculum structure and other screens against raw queries on the demo database. It has no case for the student enrolment screen. That screen is becoming busier: it can now stay open while a class offering's double-click enrols the student into the row's group. We should know what it costs to open the enrolment screen for a heavy student: statements run, build time, client time against raw time, and memory. Please add a case for the bond with the most enrolments. If the demo has no enrolments, report that instead of failing.

The program already has a pattern for each screen. A small opener such as abrirHistorico calls abrirJanela with the form type, the id to open, a readiness predicate and a message to report when the predicate fails. In main, a SQL probe picks the heaviest case, for example the bond with the longest history. A second query counts its rows. comparar runs the opener repeticoes times against pg, and mostrar prints the row. The enrolment screen, TFrmMatricular, has no opener, no probe and no row. So its cost is invisible just as it gains a role next to the class offering screen.

I follow the same pattern. The opener builds TFrmMatricular for a cursa_curso id. The predicate needs to show that the screen actually loaded what it loads on opening: its header, the rights, the periods and the newest timetable. The periods are the clearest sign. An empty tab strip means the screen came up hollow. So the check is tabPeriodos->count() > 0, and the failure message says the screen opened without its periods. Checking the timetable lists would be weaker, because a student can legitimately have nothing in the newest period. Counting tabs needs QTabBar included, along with the form's header.

To choose the bond, I group secretaria.matriculas by cursa_curso_id and order by count(*) descending. I add a tie-break on the id, so the same bond is picked on every run and the numbers stay comparable. A separate count query, bound to :cc, gives the "enrolled" figure for the row. This matches how the history case reports its entry count. The probe can return NULL when the demo has no enrolments at all. In that case I print the same "no such bond in this demo" line the other cases use and skip the comparison, rather than opening the screen with a bogus id. The block gets its own header. Its first columns read "enrolment screen" and "enrolled", and the remaining columns are the same measures: stmts, build ms, client ms, raw ms, ratio, peak KiB and +KiB. I place it after the history case so related student screens sit together.

Nothing else in this program has to change. The enrolment form itself, and the class offering screen's new double-click path, live elsewhere. Those come with their own tests: a partial-failure set for the enrolment operations, and a check that a double-click enrols the student of the open enrolment screen.

This program is a measurement, not a test, so the main thing to pin down is that it cannot silently time an empty screen. The readiness predicate must reject a screen with zero period tabs. A demo without enrolments must print the skip line instead of timing a screen opened with the 0 that cc.toInt() gives for a null value. If the opener runs statements per period, the stmts column will show it as a higher count, which is exactly what this case is meant to surface.